The help viewer, which shows the game's manual, is hard to use with a screen reader. When it opens, the keyboard focus is not reliably in the text at its start. Moving down should read one shown line, not the whole manual. Section headings are not announced as headings. Following a contents entry by keyboard does not clearly land on the section heading. Blind players depend on the manual, and its section on playing with a screen reader is where they need to begin. The viewer should be readable and navigable by keyboard from the top, the way a screen reader user expects.

Today the HelpViewer holds a QTextBrowser. The existing tests only check layout and that each contents entry scrolls the bar to its section. Nothing pins down what a screen reader gets. I want to state that as a test first. After the viewer is shown, focusWidget() should be the browser, with its text cursor at position 0. The accessible interface should be EditableText, read-only, and expose a text interface whose cursor is also at 0. The first line at offset 0 should be "Reelwit Help".

The line behaviour is the part most likely to go wrong. If the text interface treated the whole document as one line, pressing Down would make a reader speak the entire manual. So after a Down key, the cursor must have moved past 0. The LineBoundary text at the new place should be non-empty and under 120 characters, meaning a line as laid out rather than a paragraph or the document. The full text should still contain "Playing with a screen reader", so that section is reachable.

For headings, the viewer probably overlays or places SpokenText widgets in the browser's viewport to mark each heading. That matches the "ui/accessibility.h" include and the helpers other parts of the project use, such as MakeGroup, MakeParagraph and KeepFromScreenReaders. Each of those children should report QAccessible::Heading. The test can collect their Text() and expect "Contents" and "13. Playing with a screen reader" among them. I prefer checking through queryAccessibleInterface rather than trusting the document's headingLevel alone, because that is what assistive software actually sees. queryAccessibleInterface takes a non-const QObject, so a const_cast is needed while iterating const pointers.

Keyboard link following needs checking too. Moving the cursor to Start and pressing Tab should select the first contents link, whose text is "Playing a spin". Return should then move the text cursor into the block starting "1. Playing a spin", and that block's format should carry a heading level greater than zero. That way reading resumes from the heading rather than somewhere in the middle of the section. The existing EachContentsEntryJumpsToItsSection test covers scrolling, and this one covers where the caret ends up, which is what a reader speaks from.

Edge cases I should keep in mind: the window must be exposed before querying the accessible tree, so the test waits on qWaitForWindowExposed. Trimming is needed because line text may carry trailing spaces or separators. The count of headings is left loose on purpose, since the manual may grow. The viewer code itself may need to set the initial focus and cursor, and to create the heading markers, if it does not already.